Several graphics tests each keep their own copy of the same pixel-probing setup: an alias for the image pixel type, a render scale of 2, and a helper that reads the pixel under a point at that scale. The copies have already drifted in small ways, such as different cast styles. A later edit could easily leave one test sampling at a different scale from the others. The probing setup should exist once and be shared by these tests. The assertions and the points they sample should stay exactly as they are, so the tests keep checking the same pixels.

Right now this controls test defines `Pixel` as an alias for `UIImage::Pixel` and sets `kScale` to 2. Its `at` helper reads `image.pixelAt(int(x * kScale), int(y * kScale))`. The label/canvas test and the table view test hold near-identical copies that use `static_cast<int>` instead. Each copy sits in an anonymous namespace, so nothing forces them to agree. I want one shared probe header under the test graphics directory that supplies `Pixel`, `kScale` and `at`. Each of these tests then includes it and drops its local copy. That is cheaper than keeping three definitions in step by hand, and it still lets each test keep its own colour tolerances.

The shared `at` has to behave exactly like the old ones. It must keep scale 2 and truncate toward zero after multiplying. Then half-point samples such as (35.5, 35.5) or (60, 125.5) still land on the same device pixels. Both `int(...)` and `static_cast<int>(...)` truncate, so unifying the cast changes nothing. The shared definitions need to live in the `platform` namespace, or be reachable from it, because the tests call `at` and name `Pixel` without qualification.

Names are the awkward part. This file's colour check is called `near`, and it allows a loose tolerance of under 12 per channel with full alpha. Once a shared header comes in, a function with such a generic name can probably collide with, or be confused with, a helper elsewhere. So I rename it here to `roughlyNear`, which also says how loose the check is, and update every call site. The table view test keeps its own `near` for now, which should be checked against whatever the header ends up exporting. The layer back-buffer test has its own `kScale` of 3 for a buffer transform, which means something different. I rename it to `kBufferScale` so it cannot be mixed up with, or shadow, the probe scale of 2. Its damage rectangles and the `makeScale` call change to match, and their values stay the same.

No new test is needed. The existing assertions are the check: off track light grey, on track green, white thumbs, the blue fill before the middle slider's thumb and grey after it, and the sliders at 0 and at 1. All of them should still pass unchanged, which shows the shared probe samples the same pixels as the old local copies. The PNG written via `writeViewPNG` also stays at the same scale.